When an output reconnects or joins partway through a show, sending a frame can stall. The send waits until the playing outputs have begun that frame. But a lane that opens after the frame was handed out never receives it, so it can never begin it. When the outputs wait on each other, the sender hangs until its deadline instead of moving on. Outputs that join late should be left out of the wait for frames handed out before they joined. If no playing output was given the frame, the send should simply succeed.

In SendFrame, the wait loop goes over shared.Lanes and skips any lane that is not Playing. For every Playing lane it checks whether lane->Begun has reached the frame's serial. It folds that into anyBegun and allBegun, and for timed lanes into timedBegun. With no timed lane, the pace comes from allBegun. So one Playing lane that will never begin this serial holds the loop until the deadline. That is the case for a lane that LaneMain switched to Playing after the frame was queued. Such a lane only receives frames from its opening onward.

My fix is to have each lane remember the first serial it is responsible for. When LaneMain sets State to Playing, it stores shared.NextSerial in a new FirstFrame field. I'm assuming NextSerial is the serial the next handed-out frame will get; I should confirm that against the code that assigns serials. In the wait loop, a lane whose FirstFrame is greater than serial still counts toward anyPlaying, but is skipped for all the begun checks. I count it toward anyPlaying so the !anyPlaying branch keeps returning JoinedReasons only when nothing is playing at all. If lanes are playing but none of them was given this frame, there is nothing to wait for. The send returns success (std::nullopt), not a failure.

The first edge case is a lane that closes and reopens: FirstFrame must be reset on every reopen, which is why it goes next to the other resets in LaneMain. The second is that a frame with a serial equal to FirstFrame must still be waited on. The comparison is therefore strictly greater. A test should open one lane, queue a frame, and then bring a second lane to Playing while the send is still waiting. The send should finish once the first lane begins the frame, rather than timing out. A second test covers the case where the only playing lane joined after the frame: the send should report success.